Reading a device's memory fails at slow line speeds. The whole answer gets two seconds from the read command, and a full memory at a low baud rate takes longer than that. The read is cut off while bytes are still arriving, so it ends as incomplete. The read should keep going while the answer is still coming in. It should still end when the line goes quiet for a while, or when bytes keep coming for longer than the longest answer could take. Separately, write acknowledgements are sometimes judged from only the first fragment of an answer whose bytes arrive a little apart. They should be read whole.

Today `acknowledgement` calls `clock.yieldFor(kPollMs, &port)`, so it wakes as soon as the port has data. It stops after the first round that read any text. If the device's answer arrives in bytes spaced slightly apart, the caller judges only a piece of it. `answerUntil` polls until the answer ends with the end marker, the port closes, or the ticks since a caller-supplied start pass the limit. `ReadTransaction` passes a fixed 120-tick limit (two seconds) counted from the command, which is too short for a full memory at a slow baud rate.

For the acknowledgement, I drop the port from `yieldFor`, so each round lets events run for the full poll interval before it looks. The wait still ends with the first round that found text, and later bytes stay in the port. For the read, I could simply raise the limit. But a large fixed limit would also slow down noticing a device that never answers, and the right bound depends on the baud rate. So `answerUntil` keeps the limit as the normal cutoff. Past it, the function asks a caller-supplied `goOnPastLimit` with the milliseconds since the wait started and since the last bytes arrived, or -1 if nothing has arrived yet. The decision stays with the caller. `answerUntil` now takes its start ticks and milliseconds itself, because the caller only ever passed `clock.ticks()` right after writing. The end marker and a closed port still end the wait before the limit check, and a vanished owner still returns false.

`ReadTransaction` has to build the predicate from `m_link.m_BaudRate`. `Protocol` probably needs a read limit and a `readGoesOnPastLimit` rule, and the `exchange` comment should describe the new rounds. Tests with a fake clock and port should check several things: a read still receiving bytes past the limit continues; one quiet past the limit stops; the predicate sees -1 when nothing arrived; and an acknowledgement whose bytes are split within one round is read whole.